The startup update check puts "Checking for updates now..." in the status bar and then shows "Ready." as soon as the check call returns. If the check answers later instead, the status bar says "Ready." too early. The status should stay on "Checking…" until the check actually reports that it is done. It must also not touch a status bar whose dialog has already closed.

Right now CheckForUpdatesAtStartup kills the timer. It copies the installed check out of InstalledReleaseCheck while holding g_releaseCheckLock, and it returns if none is installed. Otherwise it sets pane 0 to "Checking for updates now...", calls the plain std::function<void()> synchronously, and then sets "Ready.". That pairing only holds if the check finishes inside the call. A check that does its work later returns at once, so "Ready." lands before the answer does. I want the check to receive a completion callback and to call it when it is really finished. I'll add a StartupReleaseCheck type that takes a std::function<void()>, and update SetStartupReleaseCheck and the stored static to use it. The callers that install a check probably need updating to call the callback as well.

Once completion is deferred, the dialog may be gone when the callback runs. So the callback captures a QPointer<CStatusBarEx> and not a raw pointer, and it checks for null before setting "Ready.". That means a status bar that was destroyed is skipped rather than dereferenced. The test should install a check that holds onto the callback. After OnTimer, the status must still read "Checking for updates now...". Only after the callback is called should it read "Ready.", and the timer should be inactive afterwards.